Across the code, parameters and locals holding a QVFileSpec are named just "spec". The short name is vague next to other kinds of specs and makes call sites harder to read. They should consistently be called something that says what they are, with no change in behaviour.

Today the stream helpers declared here, openFileStream and openHandleStream, take a const QVFileSpec& named spec. So do the QVUrl constructor and the openNewStream template behind them. Locals in QVFileStream::initializeUtf8, the decoder's world-file lookup and bindFileSource, the export helpers, and the QVFileSpec tests use the same name. That name says nothing about which kind of spec it is. I want fileSpec everywhere so a reader sees at once that it is a path object. I am not choosing a name tied to a single use, like path, because several of these scopes already have a path or nativePath variable beside the spec.

A parameter name in a declaration does not affect linkage, but I will rename the declarations and the definitions together so the headers and sources match. The comment in the joining test that says "the spec's own path" is touched by the same rename and now reads "the fileSpec's own path"; I still need to check that wording.

Behaviour does not change, so no new test is needed. The existing QVFileSpec tests should compile and pass exactly as before. I still need to search the rest of the project for any other QVFileSpec variables named spec, so the naming stays consistent.